The fake FreshBooks service used by our sync tests does not read requests the way a real XML parser does. It drops texts made only of blanks. It also cannot show two real behaviours: a service that stores only line feeds where notes had CR LF, and an entry edited at FreshBooks between its create and the read-back that follows. Because of this, we cannot test that Windows line breaks in notes survive a round trip, or that a changed read-back is taken rather than treated as a mismatch. The fake needs to support all three so these cases can be covered.

Today Handle loads each request body with pugi's default options. That already turns literal CR LF and lone CR into LF in text, and it turns references into their characters. It also drops any pcdata made only of whitespace, so a note of " \t " never reaches the stored object. A real service's parser keeps such blanks. I'll add parse_ws_pcdata to the load so the fake reads bodies the way the service does: line ends become LF, references such as "&#13;" survive as a real CR, and blank-only text is kept. This goes with the client now writing every CR in request text as "&#13;" through RequestText. Once it does, the contract test can expect "1\r\n2\r3\n" to arrive unchanged, and can expect blanks only to arrive as sent.

Some services store only line feeds no matter how the CR was written. To model that, I'm adding a LineFeedsOnly fault kind, which the tests reach as FbFault::KeepsLineFeedsOnly. When it matches, a tree walker rewrites every pcdata, CDATA and attribute value in the parsed document. It drops a CR that comes before an LF and turns a lone CR into an LF. It works on the parsed tree and not on the raw body, because after parsing the references have already become CRs, and it is the stored value I need to change. One edge case: the lookahead at the end of a string reads the terminating NUL, so a trailing CR correctly becomes LF.

The second need is an edit made at FreshBooks just before a read-back. The EditedFirst fault should change the named object before Dispatch answers, so the get returns the edited value. EditFirst finds the kind from the method prefix through InfoByPrefix and returns if it is unknown. It reads the id from the kind's element if the body has one, otherwise from the body itself, which covers the flat argument style of a get. It writes fault.element = fault.value only when the id is a number and the object exists. A missing object is skipped on purpose, so a fault aimed at the wrong id just does nothing instead of creating an object. The call must run with the mutex held, like the rest of the fault handling, and only when the account was found.

Other code has to follow. The sync side's comparison probably needs to treat line ends as alike, which WithLineFeeds in FieldText does, so a stored "a\nb" matches a local "a\r\nb". The log look-up also needs a notes format that contains CR LF.

The tests should pin down four things. Notes "two\r\nlines" uploaded against the line-feeds-only fault end up as "two\nlines" with no false conflict. A new entry whose hours are edited to 1.50 before the read-back ends with those hours. The contract test keeps CR, lone CR and blank-only text as sent. A lost send whose notes are two lines is still found in the log.